Screen readers cannot follow the caret or the selection in a text box or a number box. They are not told when the caret moves or the selection changes. They cannot read where the caret is, and they cannot set a selection. Users of assistive technology need the caret and selection to be readable and settable, with a notice each time either moves. Positions should be given in the value text that clients already read, so a multi-line field's line breaks line up. A password field must stay silent and must refuse selection requests.

Today `SetText` commits any open composition and replaces the text. It then returns early when the text is unchanged, so nothing after that point runs for a same-text set. `Apply` validates and fires `onTextChanged` on a text change, but no automation event ever says the caret or selection moved. I will add a private `RaiseCaretMoved` that raises `TextSelectionChanged` unless the model is masked. `Apply` calls it when `selectionChanged` or `textChanged` is set, placed after the text notifications so a client hears what was typed before where the caret went. In `SetText` I capture `Caret()` and `Anchor()` before `model_.SetText`. I turn the early return into a guarded block, so a caret or anchor that moves without a text change still raises the event.

For clients, `TextBox` takes on the selectable-text interface: `CaretAndSelection` returns anchor and caret, and `SelectText` refuses when the field is masked or not enabled. Otherwise `SelectText` commits the composition and applies `model_.Select`. Offsets need care. In a multi-line field the model holds U+2028 where the value text holds LF. Both are one code point, but their byte lengths differ, so raw byte positions drift after each break. I convert through code-point counts, using new `CodePointsBefore` and `ByteOffsetOfCodePoint` helpers. A single-line field passes offsets through unchanged. `NumberBox` simply forwards to its inner box, since the two report the same text. The ATK sink handles the new event by reading the element's caret, which is probably built on `CaretAndSelection`; that path needs a look.

Tests should check the following:
- Typing raises `ValueChanged` before `TextSelectionChanged`.
- A pure arrow-key move raises only the caret event.
- A masked field raises neither event and returns false from `SelectText`, and so does a disabled field.
- In a multi-line field, offsets just after a line break round-trip correctly through `SelectText` and `CaretAndSelection`.